Nothing in the tests pins down what Cobalt::executablePath() returns or how it relates to Cobalt::executableFolder(). I want a test showing that the path names the running test program inside the executable folder, so that a broken path lookup fails in the suite rather than going unnoticed.

The system helpers test file checks that the temp and common app data folders exist and that only the temp folder ends with a separator. Nothing pins down executablePath() or executableFolder(), or how the two relate. The running test binary is a reliable subject: its path must begin with the folder, then have one separator, then the program's name. The file already has an isSeparator helper that takes either slash or backslash, so the same check works on Windows and POSIX.

I will first assert that the folder is non-empty and shorter than the path, so that indexing path[folder.size()] stays in bounds. Then I compare the prefix, check the separator, and compare 12 characters after it against "engine_tests". Matching only that length leaves room for platform suffixes such as ".exe". The name check prints the path when it fails. This relies on the test binary being called engine_tests, which I should confirm in the build setup.